When a flat push button's click opens a modal dialog and the user closes it with the mouse somewhere else, the button comes back still drawn as hovered, because it assumes the mouse is still where it was released. Re-enabling a button has the same problem. Hover should follow where the mouse actually is after the click handlers finish, so stale highlights never linger.

In mouseReleaseEvent, FlatPushButton calls Click() or MouseLeave() and then UpdateTracking(inside), where inside is the release point relative to the button. If Click() runs a modal dialog (the Kopiowania menu path is one example of a modal dialog opened from the UI), the mouse can move anywhere before control returns. Qt's underMouse() is just as unreliable there, because enter and leave events during the modal loop go to the dialog. changeEvent's re-enable path uses underMouse() too. The base class now has UnderCursor(), which asks QApplication::widgetAt(QCursor::pos()) and falls back to underMouse() when no widget is found there (the platform cannot tell, or the mouse is outside the program).

I capture QCursor::pos() before the click. Afterwards, if the cursor has not moved, the button is still visible and its window is active, the release point is still the truth and I keep inside. Otherwise I trust UnderCursor(). Calling UnderCursor() every time would be wrong in headless tests where the cursor never moves. If the button is deleted by its handler, I return early through the QPointer. The check button needs the same treatment. A test should pin down that a dialog run from a click leaves no hover once the cursor has moved away.